The builtin-function unit test re-checks min/max arities for a hand-picked list of functions. It duplicates what the parser's call check already exercises, and it breaks whenever a documented arity is tuned. Reduce it to the things only this test covers: name lookup ignores case, unknown names yield nothing, and copy and clone share one implementation. Move it onto the slimmer core testing header.

Today the registry test does three things. It checks that FindFunction finds "len" and "LEN" as the same record and returns nullptr for "lenx" and "myOwnFunction". It walks a table of twelve names such as ArAppend 2..20000, random 0..0 and index 2..3, asserting each record's minArity and maxArity. It also checks that copy and clone share one fn. The arity table is a second copy of data that the parser's call check already tests when it rejects calls with the wrong argument count. Every function is already called by some end-to-end case. So the table adds maintenance cost without finding anything new.

I'll rename the test to Registry.Lookup and keep the case-insensitive lookup, one unknown-name check ("lenx" is enough; "myOwnFunction" adds nothing), and the copy/clone identity. The comment should say where arity coverage now lives so nobody thinks it has been dropped. Other unit test files are switching their include from tests/unit/testing.h to testing_core.h, so this file follows. It probably only needs the Globals setup in Context and the gtest macros. I should confirm the parser test really covers both the lower and upper arity bounds, including a variadic case like ArAppend. Otherwise that coverage should move there instead of disappearing.